Building an update package for large files uses memory that grows with the file sizes, because whole files are read in. Differences should stream both files once and stay within a few tens of MB whatever their size. Per-record figures should show how much of each new file comes from the old one and how much is carried literally.

Today MakeDifference takes the old file, the new file and a difference stream and returns nothing. Around it, the package maker reads every new file whole into a vector to fingerprint it and hand it over as a string. That memory scales with the largest file, so a product with big binaries cannot be packed on a modest machine. I want MakeDifference to read each stream once from its current position. Its working memory should be bounded, a few tens of MB, rather than sized to the inputs. I'd rather keep the streaming contract in the header comment than add an overload that takes buffers, since buffers are what causes the problem.

The caller also wants to know how good each difference is. So MakeDifference returns a small stats struct holding Copied bytes, rebuilt from the old file, and Literal bytes, carried in the difference. These feed the per-record summary when statistics are asked for. Callers that ignore the return value still compile. The writer needs stream-taking AddPatch and AddFile, and a scratch-file backing for the changes. Tests should check that applying the difference reproduces the new file exactly. They should also check that Copied plus Literal equals the new size, including for empty files. The bench's shared-library workload, with overwrites, insertions and deletions, should exercise shifted matches.